When one stylesheet in the theme directory is missing, such as the weekly one, a full site render should still publish every page that does not depend on it. It should report the failure once, so a single broken template doesn't take down the whole site.

The render-all path probably loads the theme's stylesheets and then renders each page type from them. I need to look at what happens today when one of those files, like weekly.xsl, is absent. It is likely that the whole pass aborts, or that the error gets reported once per page. What I want is this: the index, the RSS feed, the daily pages and the theme assets such as style.css and images/logo.gif are all still queued for upload. Only the pages that need the missing sheet are skipped.

I would rather have the renderer track which stylesheets loaded and skip only the outputs that depend on a failed one. The alternative is to fail early on any load error, and that loses good output. The test removes weekly.xsl and then runs RenderAll. It pins the exact list and order of remote paths, and it checks that exactly one box appears, "RenderDWM() Error reading in stylesheets". That makes sure the error is reported once and not once per page.